Table creation refuses compatibility level 3 and only accepts 25, 26 and 30. Users need to write dBASE III tables that other dBASE tools can open. When a table has memo fields, those memos must go into a .dbt file with the dBASE III layout, not a .fpt. The .dbf header must also carry the version byte dBASE III uses for tables with memos.

Field types and widths that dBASE III cannot hold should be refused when the table is created, not written out as broken files. If a create fails partway, it must not leave a stray .dbt behind.

Right now createTable reads c->compatibility and rejects anything other than 25, 26 or 30 with e4open. So a level-3 request never gets as far as planning fields. The header writer has three cases. A 0x32 case is tied to variable fields. Level 30 gets either the autoincrement or the plain level-30 version byte. Every other level falls to VERSION_MEMO or VERSION_PLAIN, depending on whether the table has memo fields. The memo file is always created through memo4fileCreate with no format. On failure, cleanup removes the "fpt" sibling.

The cause is simple. Level 3 was never allowed through, and the memo path assumes FoxPro. The header comment already lists the version bytes for each level. I will extend it with 0x83/0x03 for level 3, and note that level 3 shares the 0x0D 0x1A trailer with 25 and 26. Level 3 should take the same else-branch as 25 and 26 for the header. The only difference is the memo version byte, VERSION_DBASE3_MEMO instead of VERSION_MEMO. The trailer logic then works as it is.

For the level check I will not add a fourth literal to the condition. I will ask dbf::knownLevel(level), so the list of levels is kept in one place alongside the dBASE definitions in dfile4dbase.h. The varFields override still forces level 30, so a dBASE III create with variable fields now makes a level-30 table instead of being refused. Field validation belongs in planField, next to the existing level30Only rule. A field dBASE III cannot represent, judged by type and length through dbf::dbase3Creates, is rejected with e4data naming the field. That check runs before the record-width limit. This gives callers a clear error instead of a file that dBASE tools misread.

The memo side uses one memoFormat value, MEMO4_DBT3 for level 3 and MEMO4_FPT otherwise. I pass it to memo4fileCreate, whose signature now takes a format, and I also use it when cleaning up. I get the extension from memo4fmt::extension(memoFormat) rather than hard-coding "fpt". That keeps creation and removal in step, so a failed level-3 create removes the .dbt it made. I am relying on the memo layer to write the dBASE III header and 512-byte blocks for MEMO4_DBT3. Opening a level-3 table afterwards also needs the memo layer to find and read the .dbt. Both still need a look outside this file.

Edge cases: a level-3 table with no memo fields gets VERSION_PLAIN and creates no memo file, the same as level 25. General fields may be among the types dbase3Creates refuses, which would make them an error at level 3. Also, memoMade is only set when the create succeeds. If the memo file itself fails to create, nothing named .dbt is removed by us. That matches what the .fpt path does today.

Tests should pin down several things. The fault-injection loop over creates should include level 3 and assert no .dbt remains when the table doesn't open. The fault sweep should run dBASE III workloads under EIO, short writes and sticky ENOSPC. The memo model should run against .dbt files, and the results should be cross-checked with an independent reader. It is also worth a direct check that the version byte is 0x83 with memos and 0x03 without, and that a field type dBASE III lacks is refused with e4data.